The gallery output test carries its own libjpeg decoder, complete with error trapping, just to check that each thumbnail and scaled image decodes cleanly and has the right height. The shared JPEG helper that other tests already use cannot do this: it does not report libjpeg's warnings about corrupt or missing data. Please have the shared helper report that warning count, and have the gallery test use the helper in place of its private copy. The test should still fail on a fatal decode error, on any warning, or on a wrong image height.

Right now `expect_complete_outputs` runs every derived file through `decode_file`. That function opens the file and passes it to `decode_strictly`, which sets up its own `error_trap` holding a `jmp_buf`. The trap's `error_exit` formats the message and longjmps out, and its `output_message` does nothing so that `num_warnings` counts quietly. After a full decode it copies out the warning count, width and height. The test then asserts `ok`, expects zero warnings, and compares the height against the scaled or thumb height, casting to `unsigned` because the struct stores unsigned values. This mostly repeats what the shared `decode` in the support fixture already does. That code has its own `trap_error_exit` and `trap_output_message`, and `decode_jpeg` turns fatal errors into `std::runtime_error`. The only thing the gallery test gets from its copy that the shared helper lacks is the warning count.

The cause of the duplication is a gap in the helper, not a real need for a second decoder. So I'll fill the gap. `decoded_jpeg` gets a `long` warning count that defaults to 0. The shared `decode` copies `trap.mgr.num_warnings` into it after `jpeg_finish_decompress`, so warnings raised while finishing are counted too, and before `jpeg_destroy_decompress`, while the manager is still valid. I'll also fix the comment on `trap_output_message`, since the warnings it swallows now matter because they are counted, not only because printing them would clutter logs. I could have kept the local decoder and only tidied it, but then two setjmp-based decoders would keep drifting apart. Putting it all in the fixture means one place handles libjpeg's error model.

On the test side, the local struct, the trap, `count_only`, `decode_strictly` and `decode_file` all go. Each derived file becomes `ASSERT_NO_THROW(decoded = decode_jpeg(path))`, followed by the same zero-warning expectation. Because `decoded_jpeg::height` is an `int`, the height check compares directly against `scaled ? expected_scaled_height : expected_thumb_height` with no cast. With the decoder gone, `<csetjmp>` and `<jpeglib.h>` are no longer needed in this file, so I'll drop them. The little `ends_with` wrapper only forwarded to `std::string::ends_with`, so the HTML checks can call the member directly. I'll grep the file for other callers before removing it.

Edge cases. Previously a file that would not open gave the message "cannot open". Now it depends on what `decode_jpeg` does when `fopen` fails. It probably throws too, which still fails the assert, but I need to check that rather than assume it. `ASSERT_NO_THROW` should probably still show the exception's text, so a fatal libjpeg error stays readable in the test log, though less directly than the old streamed `decoded.message`. Warnings are only recorded on the success path. On a fatal error the helper throws before the count matters, which fits, because the assert stops first. The default scale of 1 is right here, since the test checks full-size derived images.

Any other caller of `decoded_jpeg` picks up the new field at its default of 0 if it ignores it, so nothing else should need to change. Still, the build will show whether anything brace-initialises the struct by position. Compile time goes to the fixture's libjpeg use, and this test file no longer pulls in libjpeg itself.

The gallery test should keep its existing meaning. A truncated or corrupt thumbnail fails on the warning check or on the throw, and a wrong size fails on height. It would help to have a fixture-level check that a clean encode reports zero warnings and that a file truncated mid-scan reports a nonzero count. Otherwise the zero-warning expectation here would hold even if the count were never filled in.